The cache's putEntry result codes (2000, 2501, 2503) are typed out by hand, as copies of the connection manager's codes. The two sets can drift apart without anyone noticing. The cache should take these values from the one shared definition of result codes, so both sides always agree.

Right now the cache header sets PUTENTRY_STORED, PUTENTRY_WRITE_FAILED and PUTENTRY_FULL to the bare numbers 2000, 2501 and 2503. Its comment says these are shared with the connection manager, but nothing enforces that. Meanwhile the CRES_* constants are moving out of the connection manager's header into a common result-codes header. The fetch loop's isFinal switch gives way to resultIs(code, RESULT_FINAL), and the Browser's hard-coded CRES_CONNECT_FAILED, 2501–2507 and 2509 case gives way to resultIs(code, RESULT_FETCH_ERROR). So the cache side should include that common header and define its PUTENTRY_* names as CRES_PUSH_STORED, CRES_WRITE_FAILED and CRES_FULL. I keep the PUTENTRY_* names because cache callers probably already use them, and keeping them avoids touching every call site.

The int constants now come from the int32_t ones, which is fine for these values. The cache header then depends on the common header and nothing else from the connection manager. I still need to check that no other file in the cache hard-codes these numbers. A test should pin each PUTENTRY_* value equal to its CRES_* counterpart, for example with static_asserts, and check that a full or failed put still reaches the Browser as a fetch error.